When the settings file exists but another program holds it open, the settings are quietly treated as defaults, and OK can overwrite the stored settings with them. The user should be told at start, with the file named and the reason. The file must not be written over until it has been read.

Loading today probably treats a file it cannot open the same as a missing one. The dialog then shows defaults, and OK writes them over what the file really holds. I want to pin the intended behaviour with a test. With the file held open and no sharing, LoadSettings leaves the defaults and gives one message naming ini_file with the SysErrorMessage text for ERROR_SHARING_VIOLATION. FormShow while it is still held adds no second message. After the holder lets go, SaveSettings returns false, reports the file, and the bytes on disk are unchanged. The next FormShow reads the file (count_down 7), and a save then succeeds with no further message.

For the shared test helpers I'm adding TFileLock. It opens an existing file for read and write with share mode 0, so no one else can open it, as another program may. A failed open is reported with EXPECT_NE rather than left silent. The destructor releases the lock so an early test failure does not leave the file held. Release lets a test drop the lock partway, as this scenario needs before OK. Release guards against INVALID_HANDLE_VALUE so a second call, or a failed open, does not close a bad handle.